The test-record source and its header and tests are formatted inconsistently with the rest of the project. Some short functions are squeezed onto one line and others span several. Long conditions break before the operator in one place and after it in another. Aligned comments and table columns have drifted. Lines run past the width the project uses. This makes reviews noisy, because any later edit drags reformatting along with it. I want these files brought in line with the project's formatting style, with no change in behaviour, so that later changes only show what actually changed.

Right now the message factories, from makeBatteryResult through makeCapacityInfo, are each written on one line. So are the limit predicates such as isBatteryVoltageMarked and isAvg2KVoltageMarked. The tests do the same with things like the cleanup method of the query test. Other functions in the same file are written with the brace on its own line. The condition in readDate breaks before the `||`. The return in ratingText runs as one long chained `.arg(...)` expression. Nothing here is wrong in behaviour. It is simply that the files were not run through the formatter with the project's current settings, or were written under different settings.

The need is consistency: no single-line function bodies, binary operators left at the end of the line when breaking, and a narrower column limit. It also covers alignment of trailing comments and of braced initializer lists. I am treating the settings the rest of the project follows as the target. I will apply them to this source file, its header and the two test files that use it. Touching only the one file would leave the header's comment column and the tests' tables still out of step.

I could hand-edit only the worst lines, but that would leave the files half-formatted. The next person to run the formatter would then produce another sweep. Running the formatter over all four files at once keeps the churn in one place and separate from any logic change. Changing the style settings to match this code is the other option. It would ripple across the whole project instead of a handful of files, so I rule it out.

The main risk in a pure reformat is an accidental edit to a token. The values that matter are the limits in the predicates: voltage below 1200, percent below 45, resistance below 5 or above 3000, cranking below 960, 3K high above 1500 and low below 1330, 2K high below 1350 and low below 1250, and Avg2K at or above 50. The header comments mirror these exactly. The valuesMissing check on status 0, or status 3 for Avg2K, and the readDate offsets must also come through untouched, with replyDataOffset, +1 and +2.

In the header, the trailing comments on the predicate declarations shift one column to sit closer to the longest declaration. The Section enum gets its brace on its own line. In the tests, the bytesOf template collapses onto one line, and the queryOrder initializer is reflowed into even columns. The expected-message table in freshMessages is realigned, and the date_data and registration_data rows are rewrapped. The hex strings, expected counts such as 21 writes and reads, and expected texts like "07-03-2014" and "31-12-1999" must stay byte-for-byte identical. So must the long QCOMPARE on the "55 03 07 01 60 " debug line.

No new test is needed, since nothing is supposed to change. The existing suites are the check. freshMessages pins the sizes and ids of the factories. date covers the signed year byte, including 0xff as 1999, 0x80 as 1872, and a short reply failing. The limit behaviour is covered wherever the predicates are exercised. The suites should pass unchanged, and a second formatter run over the four files should produce no further edits.